The two lab-based test suites each carry their own copy of the same fixture plumbing: the lab check and lab info, starting qorsim units in a peer namespace, reading the service log, naming steps, and dumping sim output and the log when a case fails. The copies have already drifted. They differ in log path constant, in the default interface, and in what they print on failure. I want one shared base that both suites use, so a fix to lab handling lands once. I also want the fixture header's small helpers to be shorter and leaner on includes.

Today `ServiceTest` is a single fixture that mixes two concerns. One is the lab itself: `InLab()`, `LabInfo`, `sims_`, `StartSim`, `Step`/`step_`, `Log()`, and the teardown that prints qorsim output on failure. The other is the daemon: the syslog sink, `daemon_`, clients and the sanitizer check. The in-process registry fixture, `InProcessService`, needs only the lab half. It re-implements that half with its own `kServiceLogPath`, a `StartSim(units, nsPid = 0, ifname = "p0")` that falls back to `PeerPids.at(0)`, and its own failure dump. I intend to split the lab half into a `LabTest` base and have both fixtures derive from it.

`LabTest::SetUp` checks `InLab()` and loads `lab_`. The assertion text now says `<test binary>`, because more than one binary runs under it. `ServiceTest::SetUp` calls the base through `ASSERT_NO_FATAL_FAILURE` and only then binds the `SyslogSink`, so the sink is still in place before the daemon starts. `ServiceTest::TearDown` calls the base first, then resets the daemon and checks sanitizer reports. `InProcessService` frees the program and then defers to `LabTest::TearDown`. The base comment promises the service log along with the sim output on failure, so the base teardown probably prints both. I still need to check that the in-process cases still get the log they printed before.

`StartSim` becomes two overloads instead of a defaulted pid. The first takes a peer index and maps it to `lab_.PeerPids.at(peer)` and `lab_.PeerIfs.at(peer)`. The second takes an explicit namespace pid and interface name. This drops the hard-coded `"p0"`: the in-process cases now use whatever the lab reports for peer 0, which is probably the same name, but that deserves a look. Any in-process caller that passed only an `nsPid` now converts it to `size_t` and silently selects the peer-index overload, so it must pass the interface too. One behaviour change is that I push the `SimProcess` into `sims_` before calling `Start`. A sim that fails to start then still has its output dumped at teardown. I need to confirm that `SimProcess` tolerates `Output()` and destruction after a failed start.

While touching the header I also want to shrink two helpers. `Record` can build its name from `MacString(m)` with the colons erased via `std::erase`, instead of a fixed 13-byte `snprintf` buffer. This holds only if `MacString` emits lowercase two-digit hex, as `%02x` did, so I will verify that. `Listening` currently parses `/proc/net/tcp` line by line with `istringstream`, and that is the only use of `<sstream>`. A listening socket's line has the local port, then an all-zero remote `00000000:0000`, then state `0A`. So a single `find` of `":%04X 00000000:0000 0A "` on the file contents is equivalent for this purpose. The port must be uppercase four-digit hex, matching the kernel's format. The 32-byte buffer holds the 23 characters comfortably. Like the old code, this only covers IPv4 sockets, which is fine for a listener on 127.0.0.1.

Alternatives I considered: a free helper struct composed into both fixtures, or making `InProcessService` derive from `ServiceTest`. Composition would still require each fixture to forward `TearDown` and the failure dump. Deriving from `ServiceTest` would drag in a syslog sink and daemon state the in-process tests must not have. A thin gtest base is the smallest shared unit.

For tests, the existing suites are the check. Service cases must still see `StartSim` on peers 0 and 1. Step traces must still label failures. In-process cases must start sims in unit namespaces through the explicit overload. `Listening` must still detect the management port, and `Record` paths must match the files the daemon writes.